Scenario lines that click, double-click or choose on a control act on it even when it lies outside the part of its window in view. That is something a user cannot do. The wanted behaviour is that the window first scrolls to the control, the way a user would, and the action lands on the part that shows. A control that no scrolling can bring into view, for example one past the edge of a small panel, should be refused with a message saying where it lies.

Today vclsim has no notion of what shows on screen. The scenario layer's click calls vclsim::click(c) with no point. dblClick aims at the client centre, ClientWidth/2 and ClientHeight/2. Nothing scrolls a form or checks clipping by parents. I want one helper next to showGridCell. It walks up the parents and calls ScrollInView on every TCustomForm holding the control, innermost first. It compares the scroll bar positions before and after each call so that processMessages runs only when something actually moved. It then intersects the control's client rectangle with each parent's client rectangle in screen coordinates. As soon as the intersection is empty, it reports that parent through an out parameter and returns an empty rect. Otherwise it returns the visible part in the control's own client coordinates.

I do the clipping at every level, not only at the form, because a panel scrolls nothing and can still hide a child. Naming that parent lets the error say where the control lies. In the scenario layer, the default click point becomes the centre, or the centre of the visible part when the centre is hidden. An explicit point, or a grid cell from showGridCell, must fall inside the visible rect, and choose must at least need some of the control to show. Tests should pin down the scroll position after reaching a far checkbox, a half-hidden button clicked in its shown part, and refusals for a button beyond its panel.